Graph ownership between the graph makers and the pane is passed around as raw pointers. A maker hands back an `A3DGraph*` or `A4DGraph*`, and the caller must know that `AddGraph` takes it over, or deletes it when the view's list can't grow. Nothing in the types says this, so a graph can leak or be deleted twice if a path goes wrong. The wanted outcome is that ownership of a newly made graph is explicit and automatic from the maker, through the pane, into the view. The space-curve builders in this file should follow the same rule.

In this file, `AddSpaceCurve` and `Add_kXYZW_t` call `gGraphMakers.SpaceCurve` and `SpaceCurve4D`. They hold the result as a raw `A3DGraph*` or `A4DGraph*` and return early on null. Otherwise they pass the pointer to `pane.AddGraph`, which according to its comment takes ownership or deletes the graph. That contract lives only in the comment. The makers and the pane overloads are moving to `std::unique_ptr`, so these call sites no longer compile as written.

I store each maker result in a `std::unique_ptr` of the matching type. I keep the null check, since a maker can still fail. I then `std::move` it into `AddGraph`. The other option would be to keep raw pointers here and wrap them at the pane boundary with `.release()` or a constructor call. That would keep the ambiguity the work is meant to remove.

Neither function uses the graph after handing it over. `AddSpaceCurve` goes on to `Add_transformed_SpaceCurve` with the kept expressions and the first view's ranges. `Add_kXYZW_t` only adjusts flags. So no pointer needs to be captured before the move. That differs from the implicit-surface path elsewhere, which grabs `graph.get()` first for `ShowThroughSpace`. I still need to check that no other caller in this file keeps the raw pointer.

A test should pin down two things. A graph the view refuses is destroyed exactly once and still gets a row. A null result from a maker adds nothing.